The message shown when the accounts file cannot be read is fixed to a single hard-coded line number. Other program builds or profiles keep this text on a different line. The failure message should come from the message line that the active startup configuration specifies.

Right now show_accounts_read_failure builds its text from ui::message(kAccountsDamagedLine). That constant is file-local and set to 76. It is joined with a space and failure.file(), and the result goes to ui::show_message. The line number is the only thing tying this file to one particular message catalogue. Any variant whose damaged-file text sits elsewhere shows the wrong message. The fix is to read the line from the startup profile in app/program_profiles.h through app::startup_profile().accounts_damaged_line. Then the choice lives with the other per-program settings and not in a local constant.

I could keep the constant and add conditionals here, but that would spread profile knowledge across files. Once nothing uses the anonymous namespace, I delete it. The concatenation order and separator stay as they are. The profile field has to exist and be filled in for every profile, probably with 76 for the current one, which still needs checking. A test should confirm that each profile produces its own damaged-file text followed by the failing file's name.